Closing the main window while the ranking name dialog is open can leave the game thread stuck. The window thread stops the phase threads and then tells the game thread to quit, but the game thread goes on from the dialog to the ranking display. That display then waits for button 1 forever, and the quit is never acted on. The close should end the ranking display at once, whether the quit comes before it starts or while it shows. The stage should then stop as it does on any other close, so the program can exit cleanly.

Today `cStageScene::RunPhase` picks `thPause` or `thRanking`, sets up `s_Phase`, starts the thread and posts `MSG_PHASE_START` to it, retrying until the post is accepted or the phase ends. Then it calls `th.Wait()`. If no thread can be had, it runs `PhaseBody` inline. Nothing in this path looks at the calling thread's own queue. The close sequence stops the phase threads first and only then posts `WM_QUIT` to the game thread. If the game thread is still inside the ranking name dialog at that point, it returns and enters `RunPhase(PHASE_RANKING, ...)`, which starts a fresh phase thread. That thread never receives a quit, and the display waits for its button indefinitely. `RunGame` then finds `g_bGameLoopEnded` false, treats the thread as stuck, and still tears down the test hooks, the shell services, the scenes and the scene host. The stuck thread may still be using them.

The cause is that the quit lands in the game thread's queue while the work that must stop runs on another thread. Polling `m_bQuitRequest` inside the ranking loop is one option, but nothing sets that flag at this point. The quit exists only as a queued `WM_QUIT`.

So `RunPhase` should empty its own queue before starting the phase. If a `WM_QUIT` is there, it should not start the phase. During the phase, it should keep emptying the queue with a short `WaitMessage` rather than block in `th.Wait()`. When it sees a quit, it should forward a `WM_QUIT` to the phase thread so the display ends. Whenever a quit was taken, it should set `m_bQuitRequest` and re-post `WM_QUIT` to itself so the game loop still sees it and stops the stage. Dropping the other messages while draining seems acceptable, because the game loop drops them anyway.

Separately, the stuck path in `RunGame` should not free anything a live thread may touch. It should only save the settings and the test hooks' files before `quick_exit`. That means splitting the settings save out of `ExitGame` so it can be called alone, and updating the comments on `RunGame` and `ExitGame` to match.

The test needs a way to see the dialog request, so the fake host gains a `Request` override with an `onRequest` hook. Two cases are needed. In the first, the quit is posted when `WM_RANKNAMEDLG` is requested, and the display must never present, so presents stay at 0. In the second, the quit is posted after the third present. There, the phase thread should receive the forwarded quit before its next frame. If it does not, the test posts one itself so a failure cannot hang the run. Both cases must end with `m_bQuitRequest` at 1 and a `WM_QUIT` still waiting in the game thread's queue.